The SNMP trap access editor and the M-Bus SNMP access editor still only exist as pending-window placeholders in the configurator. Opening either one just reports that the editor is not available yet. Users need working windows to edit the SNMP read/write maps and the M-Bus SNMP table, so the configurator should open the real editors in place of the placeholders.

Right now this file declares TFSNMP_Trap_Access and TFSNMP_Trap_Access_MBus through CONFIGURATOR_PENDING_WINDOW, tagged "the SNMP access editor" and "the M-Bus SNMP access editor". That macro probably supplies a stub class and a global pointer, and the stub only tells the user the window is pending. The real forms now exist in the tables headers. TFSNMP_Trap_Access is a TTable_Editor_Form with read and write grids on two tab sheets, row buttons, a FormShow that fills the tables, and an OK that runs checks. TFSNMP_Trap_Access_MBus has a single grid and its own validation. Each header declares the matching extern global.

So I drop both pending declarations and include tables/USNMP_Trap_Access.h and tables/USNMP_Trap_Access_MBus.h instead. If either pending macro stayed, the class and global names would be defined twice. The other pending windows stay as they are. I still need to check that the form creation and show calls that reference FSNMP_Trap_Access and FSNMP_Trap_Access_MBus work against the real constructors, which take a TComponent owner. A test should open each editor and confirm the real form appears rather than the pending notice.